When a note's text view swaps in new document storage, either to clear it or after a load finishes, the old document is dropped by simply scheduling its deletion. Discarded documents should go through one consistent disposal path. That way large or image-heavy notes are torn down cheaply and the same way everywhere.

Right now NoteTextContent has two places that swap storage, replaceWithEmpty and the shown branch of loadEnded. Both take the old storage that m_view->replaceTextStorage hands back and call deleteLater on it directly. Each call site decides on its own how the discarded document dies. If destroying a big document is costly, say because of embedded images, it happens on the event loop right after the swap, and we can't tune that from one spot. I want these sites to hand the old storage to a shared DocumentDisposal::dispose helper in the platform text layer, which owns the policy. Writing another local lambda here would miss other views that probably do the same swap.

The m_replacing guard stays around each swap unchanged. The helper has to accept whatever type replaceTextStorage returns, and it should cope with a null return. Other callers of replaceTextStorage that still use deleteLater need a look so they can move over too. A test should pin down that after replaceWithEmpty and after loadEnded the old document is eventually destroyed, not leaked. It should also check that the view is already showing the new storage when the old one is torn down.